When a member's points exchange is deleted, the member gets the points back, but nothing records it. The member's statement shows no trace of the exchange that was undone or of the points that came back. We want every deleted exchange to leave an entry on the member's history. It should show what was exchanged, when, for what, the points returned, and who did it, so the balance can be explained later.

Today deleteExchange removes the dhjl row in one conditional DELETE with RETURNING jf. That way, of two tills deleting the same record, only the one that actually deleted it refunds. It truncates the returned points and adds them to mber.jf after a range check, then commits. Nothing else is written, so the exchange disappears from the history entirely. The member's statement reads bdjl, which also carries the 挂失换卡 entry that card replacement writes. So the natural fix is an insert into bdjl inside the same transaction, with a new lx value '删除兑换'. A separate log table is not needed.

To describe the exchange "as it was" I also need its createtime and ps. I take them from the same RETURNING clause rather than selecting beforehand, so I only ever read a row I actually deleted. I store the raw jf as yjf, the original creation time as yssj, and the truncated amount actually given back as jf. A record without points still goes and still gets an entry, with zero back. The operator comes from state().operatorName, which needs the appstate include. A test should delete an exchange and check the bdjl row's lx, jf, yjf, yssj, ps and czy. It should also check that a second, losing delete writes no entry.